The environment dialog keeps its own struct of court values. That struct duplicates fields of the flat settings struct and carries a gravity unit the dialog never changes, so every caller has to copy values back and forth. The dialog should read and write the shared environment part of the game settings directly, and the gravity unit should come from its owner.

Right now EnvironmentDialog takes an EnvironmentValues that holds gravity, gravityUnit, ballRadius, basketSize, ringHeight and skinIndex. Except for gravityUnit, these are the same fields GameSettings stores flat next to mirror, timing and the top ten. I'm grouping GameSettings into parts (video, timing, environment) in a model header, so the dialog can hold an EnvironmentSettings copy and edit it. gravityUnit does not belong in the persisted part. It is a physics constant, so it becomes a constructor argument and a private member. The tests take it from Ball{}.gravityUnit. I'm not adding it as a field, because that would put it into a struct that is saved to the settings file.

Some types narrow. skinIndex becomes a uint8_t, so the clamp needs an explicit std::clamp<int>, and accept() casts the combo index back. The settings encode and decode code moves to the nested members at unchanged byte offsets. The dialog test should check that an out-of-range skin still preselects the last entry. It should also check that gravity divided by the unit selects the nearest entry and that accept() multiplies back.